The simulated server has no store for users' saved objects. The client can now keep things like tables and scenarios on the service instead of only in local folders. Against this simulator there is nothing to fetch from or upload to. The simulator should keep per-user objects across restarts. Operators should be able to list a user's objects and seed one by hand from the control channel, so that the client's service mode can be exercised.

Today SimServer::Start opens the lookup store from options_.data_dir, then reads the column catalogue. There is no user-data storage at all. The control channel knows fault, rate, trade, headline, mails and the rest, and nothing about objects. I will open a UserObjects instance backed by a separate userdata.sqlite file in the same data directory. I keep it apart from the lookup store so the reference data isn't mixed with mutable per-user state. Opening it follows the same shape as the store: on failure, report "user data in <dir>: <why>" through error and refuse to start. That way a broken file is visible rather than silently degrading client fetches.

On the control side, "objects USER" and "plant USER KIND NAME" are both routed to one ObjectControl handler. That handler lives with the other object code, where it can parse its own arguments, and both verbs go into the help text. The client-facing request and upload handlers (AnswerObject, TakeUpload, OwnerOf) still need writing and wiring into the request dispatch. A test should check that start fails cleanly on an unopenable file. It should also check that an object planted for a user shows up in that user's listing and persists after a restart.